Right now `tamberlink-cli --help` prints the same dense usage block that follows every error, so there is no proper help page. It also has no way to report its version. Its unknown-command message is vague, too. Users want a full `--help` that explains every command, option and exit status, and a `--version` flag (also on the board simulator). After a mistake they want a short usage text that names the mistyped command and points them to `--help`.

Today main answers parsed.help by printing CliUsage() to stdout. That same string goes to stderr after a parse error and after an unrecognised command. So one text has to serve as both the help page and the error hint, and it has grown into a crowded block. The fallback error also reads "unknown command or arguments", which is vague. I will split the text into two. CliUsage becomes a few synopsis lines for stderr, and a new CliHelp() carries the full explanation for --help. After a parse error I will add a line suggesting --help. I will also add a version flag to CliParseResult and have main print the program name and TAMBERLINK_VERSION, then exit with success. The board simulator gets the same flag, so the two programs behave alike.

The final fallback can be plain. As I understand it, the parser only lets through the hex2bin IN OUT and devices forms, so anything that reaches that point is a mistyped command word, and the message can name words[0] as an unknown command. Tests should check several things. Help should contain every option and each exit status from 0 to 3. Both programs should print exactly "name version". A mistyped command should give exit 2 and the new message, whatever options surround it. The malformed forms "hex2bin a" and "devices x" should count as usage errors. The test helper will need to launch either binary.